Decoding AAC spectral data costs too much time. Every spectral tuple is read through the bitstream reader one code word at a time, even though nearly all of them are short code words that could be decoded from the raw buffer far more cheaply. Spectral parsing should get faster while producing exactly the same coefficients, errors and final bit position. A CRC that is active on the reader must still see every bit.

At present parse_spectral_data walks each window group, scalefactor band and window, and calls huffman.decode_spectrum(reader, codebook, out + k) once per tuple, stepping k by step. Every code word, sign bit and escape goes through the generic reader path, and that per-tuple overhead dominates. The Huffman side now has a decoding path for runs of tuples. It reads straight from the byte buffer at a bit position the caller tracks, and it stops before any tuple it cannot handle with one lookup: long or invalid code words, bad escapes, and the last 8 bytes of the data. I don't want to replace decode_spectrum. It still carries the error statuses, huffman_past_end among them, so the fast path only handles the easy cases and hands everything else back.

The loop therefore becomes a while over k. It runs the fast decoder for end - k values and breaks if the band is done. Otherwise it syncs the reader forward with skip_bits(position - reader.bit_position()) so the CRC sees those bits, decodes one tuple the old way, reloads position from the reader and advances k by step. After all groups there is a final skip_bits so the reader ends exactly where the old code would. Since the reader only ever lags and never leads, the skip distance is never negative. The test should decode random real code words, random sign bits, escapes including broken ones, and trailing garbage. It should then check that the run-plus-fallback path gives the same values, the same status and the same final position as decoding tuple by tuple.